When a run ends abnormally, the robustness tests confirm that the run stops, the data file closes and the counters reset. They never check the mouse pointer. A run that ends while a busy pointer is showing could leave it stuck. Every kind of ending should be shown to restore the normal arrow pointer.

Today RobustTest::ExpectEnded compares a tuple of ui::Ended(), ui::EndReason(), whether file 2 is still open, COMPTAGE_I, MARCHE_I and k->Alive() against the expected values. The last of these is that the form stays alive unless the reason is "window closed". The pointer is not part of that tuple. A termination path that skips resetting the cursor would therefore pass every robustness test. I want the pointer compared in the same place as the other end-of-run state, so every caller of ExpectEnded checks it at no extra cost.

I add k->MousePointer() to the tuple and expect ui::Pointer::Arrow. This covers the "window closed" case too, where the form is no longer alive. I still need to check that MousePointer() can be read after closing. I also need to check that the shutdown code really resets the pointer on every path. If it doesn't, these tests fail and that code has to be fixed.